When the SQLite database is opened from the kept connection, the app currently has the engine memory-map up to a fixed amount of the file for reads. We want SQLite connections to go back to plain file reads. A read error on a mapped file can take down the whole process instead of failing one query, which is worse than a slower report.

In openFromKept, the SQLite branch sets a 32 MiB page cache. It then runs PRAGMA mmap_size with kSqliteMapBytes, so pages the cache misses are read through a mapping of the file. The comment above that pragma argues it saves a system call per page and that the engine falls back where mapping fails. That fallback only covers a system that refuses to map. It does not cover a mapping that later faults. If the file sits on a network share or a removable disk, or is changed underneath us, an I/O error on a mapped page probably arrives as a signal or access violation rather than an SQLite error. Our code cannot catch that.

I could shrink the size, but any mapping keeps that failure mode. So I drop the pragma and its comment, and let the engine read through ordinary calls. I also drop the kSqliteMapBytes constant, after checking that nothing else uses it. The cache_size pragma and addMissingSchemaIndexes stay, and the server path is untouched. A test should open a SQLite database through this path and check that PRAGMA mmap_size reports the build's default, probably 0, while cache_size still reads back as the negative KiB value.